Each dictionary kind (user foods, recipes, saved menus) carries its own identical copy of the end-of-import and abandon-import sequence. The copies can drift apart and a fix has to be made in every one. The steps and the rollback on a failed commit should be defined once and shared, so every dictionary behaves the same.

Today EndImport and AbandonImport are pure virtual in the base class. The food, recipe and menu importers each implement them with the same body. EndImport clears fImporting and fNames, then calls the kind's close function (CloseUserFoodsFile, CloseRecipeFile or CloseMenusFile). If that throws, it calls takeOut and rethrows; on success it clears fAdded. AbandonImport does the same clearing, discards the file and calls takeOut. Only the file calls and the list the items live in differ between kinds. I will make both methods non-virtual in the base so the sequence is written once. Each kind then supplies four protected hooks: closeFile, discardFile, takeOut and forgetRun.

Hooks are better than a shared helper that each override calls, because a subclass then cannot change the order of the steps. The edge case to keep is the order: the run state is cleared before the file call, and in EndImport items are taken out only when that call throws. fImporting probably has to be reachable from the base. Tests should pin down that a failing close removes this run's items and rethrows the error, and that an abandon leaves the list as it was before the run.